The command-line tool opens the program's database even when other users on the machine can read it, and it says nothing about it. It should warn on standard error, the same way the graphical program now does. The user can then tighten the file's permissions before private data leaks.

Right now Esegui passes CartellaProgramma::Trova(cartella) straight into voce.esegui. Nothing checks whether the database in that folder can be read by others. The graphical main gets a check that builds a warning message after startup and shows it once. The CLI should give the same notice. That way someone who works only with velta-cli also learns their data is exposed. I keep the found folder in a local, pass it to AvvisoDatabaseLeggibile, and if the string is not empty I write it to errori with the "velta-cli: " prefix and flush. Only then does the command run. A warning should not block the command, so I don't throw. The call sits inside the existing try, so any error from Trova is still caught by the same handlers.

The main of velta-cli, the EseguiComando helper and BancaDatiProva also call SoloPerLUtente. That way the files they create are not flagged by the check by mistake. A test should confirm two things. A database readable by others produces the warning on the error stream while the command still completes. A database that only its owner can read prints nothing extra.